Flying comments that move over a playing video are expensive today. Every move or fade of such a view marks part of the window's kept layer dirty, so the views are redrawn over and over even though their content has not changed. The window should be able to show a view like this as a picture of its own, placed over the videos and under the rest of the window. Moving or fading it would then only change where and how that picture is shown, with nothing redrawn. Dense comment overlays on video need to stay cheap.

Right now `placeVideos` walks the window's subviews in drawing order through `findVideos`. It carries the presentation transform, alpha, clip and visibility down the tree. It collects every visible `VideoView` with its frame and its seen rect. After that, every opaque view drawn later that fully holds a video's seen rect marks that video as covered. The compositor has no notion of a view that floats over video, so a comment's only way onto the screen is the kept layer, which has to be redrawn wherever the comment goes.

The compositor needs a second result from the same walk: which floating views can be seen now, in bottom-to-top order, with their window frame, the clipped visible part and the accumulated alpha. I extend `findVideos` rather than writing a separate traversal. Then floating views get the same transform, clip, alpha and covering rules as videos, and their order against later opaque views comes out naturally. A floating view is recognised by `floatsOverVideo()` together with `isFloatingNow()`, because the view itself decides when it must fall back to being drawn in place. Its frame is `drawnExtent()` mapped to window points, not its bounds, since the sprite holds its subviews and spill too. Once it is recorded I return without descending, because the whole subtree lives in its picture and nothing inside it is looked into. That also means a video nested in a floating view is never found separately. The covering check for opaque views now also runs over the floating list and uses the floating view's `visible` rect. A floating view hidden or clipped to nothing is skipped. The alpha stored is the value after multiplying in the view's own alpha.

To keep existing callers unchanged, `placeVideos` takes an optional out-pointer. When it is null the floating results are dropped. When it is given, the vector is cleared first and only uncovered entries are moved in. Videos are handled exactly as before: each learns its shown state through `setShown`, and uncovered ones are returned.

Other parts have to change alongside. `drawnExtent` has to become public, and the view needs the flag, the content serial and a move path that only asks for composing. The compositor needs sprite management and the layer redraw needs to skip floating views. Tests should pin down several things. A visible floating view is reported with the right frame, visible rect and alpha. One clipped by a superview reports only the clipped part. One fully covered by a later opaque view is omitted. A video inside a floating subtree is not reported. Floating views come out bottom to top. With no out-pointer, the videos come back unchanged.